The graph's start-up axis limits and view range are written out as the same pair of literal-heavy calls in several places: the test session, the PNG rendering tool and the main form. They can drift apart. Keep one definition of the program's start-up ranges on the graph itself, so every place that builds a graph starts the same way.

Right now TSession builds its TSpGraph735 and then calls SetAxisLimits and SetViewRange with hard-coded values. Those are limits of ±4.0e7 and ±4095, a view from 4000 to 400 by 0 to 100, a split at 2000, and segment counts 1001 and 1601. TForm1::BuildObjectGraph and the small main that renders a frame to PNG repeat the same two calls with the same numbers. If one copy changes, the test fixture and the image tool stop matching the real form, and nothing would flag it.

I'm adding a single method on TSpGraph735 that makes both calls, with a header comment giving the ranges in words, and I'm having all three call sites use it. I prefer this to a shared constants header because the values belong to how the graph starts, and the call order stays fixed. The calls in the session, tool and form keep their current order, before the Model is built, SetCurveColors or DrawFrame. A test should check that a graph set up this way reports the same GetViewRange result as the explicit calls did.